Every test that drives the real main window on the private test LAN repeats the same setup and teardown by hand. Each one checks whether the bench is available and skips if it is not, builds the startup place, starts the LAN with its site description, starts the shared program, and at the end stops the program and then the LAN. It also declares the same three members. The address-book elements test is one of these copies. I want this lifecycle written once and shared by these tests, so that a fix to it reaches all of them and no test drifts out of step.

The address-book elements test on the test LAN derives straight from QObject and holds its own place, a TestLanBench called lan, and a TestLanProgram in a member named program. In initTestCase it asks TestLanBench::available for a reason and calls SKIP_FOR_MISSING_FACILITY if the bench is missing. Then it builds the StartupTestPlace and starts the LAN with SiteJson under QVERIFY2. It waits for the ftp-server line at 172.20.5.124 and starts the shared program. cleanupTestCase ends the shared program and stops the LAN. The Pemo, intercom and door-panel tests on the LAN carry almost the same block. The door-panel test already names its program member shared, where the others call it program.

I am moving this work into a common base class, TestLanTestBase, in its own header. It owns place, lan and shared. It offers startLan(site json), which does the availability check, the skip, the place and the start, and returns false when the case should go no further. It also offers stopLan(), which ends the shared program and stops the bench. The other option would be a set of free helper functions. But every test holds the same members, so a base class that owns them removes the declarations along with the calls, and each test's slots can still decide what to do between the two steps. I keep the name shared because the door-panel test already uses it.

In this file the class then derives from TestLanTestBase and drops its three members. Every use of program-> becomes shared->: in dialogOf, in openSteps, in the close step's check that the window is enabled again, in the Apply click, and in the driveProgramSteps calls. initTestCase calls startLan(SiteJson()) and returns early if it fails. After that the wait for the ftp-server line and startSharedProgram(shared, *place) stay as they are. cleanupTestCase becomes just stopLan(). The includes lose MissingFacility.h and gain test_lan_test_base.h. TestLanBench.h and test_lan_program.h stay, since lan and simulatorReply are still used here.

The early return needs care. A QSKIP inside a helper only leaves that helper, and a failed QVERIFY2 there only records the failure. So startLan has to report both outcomes through its return value, and initTestCase must stop on false rather than go on to wait on a LAN that never came up. When the bench is unavailable, the skip should still skip the whole class the way it does today. That depends on how Qt Test treats a skip recorded in a function called from initTestCase, and I need to confirm it does not become a plain early return that leaves the cases running. stopLan also has to be safe when nothing was started: shared and place may be null, and lan may never have been started. The old cleanupTestCase called endSharedProgram and lan.stop on that path too, so I need to check that both still cope with it.

The Pemo, intercom and door-panel tests take the same base in this pass. The door-panel test keeps its offline-mode setting between startLan and startSharedProgram. The comments that described the old program members move above initTestCase. Any other test on the LAN that still carries its own copy is worth a look afterwards.

No new test is needed. This is a refactor, and the existing cases are the check. On a machine with the bench, every LAN test should pass as before. On a machine without it, each should skip cleanly and not fail. Running one test both ways shows that startLan reports correctly in each direction.